The allocation limit returns a different answer depending on when it is asked. The physical-memory part is computed once, but the address-space limit is read again on every call, which costs a system call each time. Size checks made at different moments can therefore disagree with each other and with what tests predict from the same limit. I want one process-wide value that is fixed on first use and is then just a cheap load.

Today `memory_limit()` caches physical memory less an eighth of it (at least 256 MiB) behind a `std::call_once`. `alloc_limit()` then calls `getrlimit(RLIMIT_AS)` on every invocation and clamps the result to three quarters of `rlim_cur`. The comment justifies this by saying the address-space limit can be lowered at any time. In practice it makes every size check pay a syscall. It also means the limit a caller sees is not a stable property of the process. A test such as the RBM one, which predicts whether a build is refused by asking `bytes_within_limit` separately, relies on both questions getting the same answer.

I will fold the rlimit clamp into the one-time computation. A plain `query_limit()` does all the work, both the physical-memory margin and the `RLIM_INFINITY` check on non-Windows. `alloc_limit()` then holds the `once_flag` and the cached value, so every path through it, including `bytes_within_limit`, reads the same number. I prefer this to leaving the cache in the helper and re-reading the rlimit, because that is exactly the part that makes results move. The trade-off is deliberate: if the address-space limit is lowered after first use, it is no longer seen. I will say this in the comment. A limit raised later is also not seen, which only makes us more conservative.

`call_once` keeps initialisation thread-safe. Windows still skips the rlimit. An infinite limit leaves the memory figure alone. Tests should pin down that repeated calls return the same value, and that the value never exceeds the memory-based limit.